The mail item form accepts a minus sign in the days, count and use level fields. As long as the value is a valid 32-bit integer, an item goes into the attachment list with a negative count or an expiry already in the past. Such a value is almost always a typo. The form should refuse it and tell the user clearly that a number cannot be negative.

Right now CheckMailItemFields strips spaces and requires days, item id, count and use level to be non-empty. It requires count, use level and days to parse as 32-bit integers, and anything else is Incomplete. It then rejects a "|" in the item id as Forbidden. A value like "-5" passes the integer check, so it reaches the item code unchanged. I want this case to have its own answer rather than folding it into Incomplete, because the existing incomplete message would mislead the user. So I'm adding a Negative outcome to MailItemCheck, a matching warning text, and a case for it in MailPage::AddMailItem.

The check has to run after the Int32 parse, so every field is known to be non-empty and a valid number, and looking at the leading character is enough. The one edge case is "-0", which the sign test would reject. That seems acceptable for a typo guard. The header comment needs updating to list the new outcome. Tests should pin down that each of the three fields rejects a leading minus with Negative, that zero still passes, and that malformed input is still reported as Incomplete.